A few statements in the test and preset code are laid out differently from what the project's formatter produces. One example is the WaitUntil check on kRate1 in the typed-quarter-note editor test. They should be reflowed to match the formatter so that formatting checks pass and later diffs stay free of layout churn.

The typed-value test waits until the host's kRate1 parameter lands within 1e-6 of 12.5/22. It passes a lambda to WaitUntil that is spread over three lines, which is not how the formatter would break it. The preset code has the same kind of drift. It shows up in the chunk-or-parameter-count string in SavePresetFile and in the table.Add call in DescribePresetFile. The cause is probably a change in line length or break penalties in the formatter settings, or edits that were never run through it. I only reflow these statements. I could also rewrite the lambda to make it shorter, but that would change the code, and the point here is that nothing changes except layout.

The condition, the tolerance, the expected value and the later screenshot step all stay exactly the same, so the test should pass just as before. Other files probably need the same pass, and I still need to check whether the formatter flags anything else. No new test is needed, since nothing changes in behaviour. A clean formatter check is the only thing that confirms this work.